Several tests write their own INI files into the posto fixture's folder with the same open/write/close lines repeated in each test, and the fixture does the same for Caminho.ini. I want one shared way to write a file into that folder so the tests stay short and fail the same way when the write fails.

Right now PartidaChegaAoTimer and FidUsaALeituraFid each build a QFile on posto.Pasta.filePath, verify the open, write the bytes and close. The TPostoTeste constructor does the same for Caminho.ini, except it only writes if the open succeeds and never fails the test. I am adding EscreveArquivo(nome, conteudo) to TPostoTeste. It opens the file under Pasta, uses QVERIFY on the open and writes the bytes. The file closes when the QFile goes out of scope, so that close happens before AbreJanela reads the INI.

The tests then become one call each, and the constructor uses the same helper. One caveat: QVERIFY returns from the function it sits in. Inside a helper, a failure is recorded but the caller keeps running, so a failed open shows up as a failed test rather than stopping it on the spot. That is acceptable here. The file names stay exactly as each test spells them ("tankoraecf.ini" and "TankoraECF.INI"), because the lookup of differently cased INI names is probably part of what these tests check. Tests that already pass should keep passing without change.